When the marked controller stops answering, an operation queued for it keeps the line busy, and the engineer cannot simply mark another controller to get on with work. A read or write queued for the old controller must never run against a newly marked one. Marking another controller should drop whatever still waits for the old one, and each dropped task should show its usual failure message. A read already running should stop and keep nothing. A configuration write already running should finish in its own controller. Separately, before a configuration write, if the project's Modbus settings differ from those the last read found, the engineer should be asked which settings the controller keeps.

The worker tests cover direct jobs, cancelling, the busy state and Modbus linking. None of them changes the mark while work is pending. The mark helper always sets mark code 2 with no events file, and start() always wires the shared progress object. I can't yet stage a mark change with a particular code, or watch a transfer begin. I also have no way to check what actually landed in a controller's memory. So I split mark into markAt(code, address, eventsFile) and let start() take its own TransferProgress. I add a small progress type that counts begin and setPosition. That lets a test wait until a read has really started and passed a couple of steps.

The cause is in DeviceTasks::runQueuedJobs. It loops while the link is up and nothing is stopping, and nothing tells it the window has asked for a different mark. setTarget only posts to the line thread, so a job already queued could be taken at the next tick after applyTarget and sent to the new address. My fix is on the worker side. setTarget stores the requested mark code atomically, at once. A markMoved hook compares that with the target the line thread holds, and the loop also exits when they differ. Tasks that end up dropped report their failure message through a finish callback, unless the worker is stopping. That way nobody waits for a read that will never come.

The code suggests another route: keep refusing mark changes while the line is busy. That is exactly what leaves the engineer stuck with a silent controller, so I'm dropping it. Aborting a write midway is also wrong. A half-written configuration is worse than a finished one, and the write is already bound to its own controller's address. So reads stop at their next request and keep nothing. For reads this means no configurationRead to the window, and an events file that stays byte for byte as it was. Writes go on to the end in the old controller.

The Modbus question needs some care. The line already puts the mark's Modbus address and parameters into the image it writes. Before writing, it should compare these with what the last configuration read found. It then asks Yes (write the project's), No (keep the controller's and take them into the project), or Cancel (don't write). If nothing was read, there is no question. ClearAllTasks resets what the last read found. Probably a later service-page read or write of the Modbus settings should also make the earlier read stale, so no question appears after it. When the engineer answers No, a modbusKept hook updates the target and tells the window, so the project record can follow.

The tests need a helper that reads memory through a direct job in kConditionChunk pieces, plus encoded() for the expected bytes. I use a silent range at 66..84 so the configuration read stalls at its second block. The simulated controller logs 682 events, so the events read has enough to be cut off.

The tests pin these points down. A mark change drops a waiting clock job and a queued read, shows exactly the read failure text, and never starts a transfer for the new mark. A running read or events read shows its failure message and keeps nothing. A running write reports success, and every section of the write plan matches in controller 3, while controller 17's calendar stays at the defaults. For the Modbus question, a table of cases covers: equal, Yes, No, a different line byte with No, Cancel, nothing read, and a later service-page write. Each case checks the question text, the controller's address bytes, whether the image went in, and the project's record afterwards.